The journal windows build their request frames and register their reply decoders from loose byte constants. The consumption journal hard-codes the frame layout, with a function code, a literal 0x03 and the page byte, and the annual journal does the same with the month. Each window carries its own idea of the frame shape and its own raw code byte. The journals should describe requests by protocol function and share one definition of the frame body. That way a wrong code or length cannot creep in per window.

Right now ConsumptionJournalRequest assembles kConsumptionJournalCode, a bare 0x03, and the page. The constructor and destructor register and clear a decoder keyed by that quint8. replyAccepted compares the accepted code against the same constant to decide whether Gauge2 is shown. The annual journal mirrors this with kAnnualJournalCode and Gauge1. Engine::setDecoder is changing to take a FunctionCode and convert it to its byte internally, so these call sites have to pass FunctionCode::ReadConsumptionJournal. For the request I'll use the shared FrameBody helper from link/frame.h with just the page as payload, so the 0x03 stops being spelled out here. Whatever length or header FrameBody produces has to equal the old three bytes. I still need to check that.

replyAccepted still receives a raw quint8, so I compare it against CodeByte(FunctionCode::ReadConsumptionJournal). Converting that byte into an enum would need a range check. The destructor passing an empty decoder must still remove the entry, and the new hasDecoder accessor lets a test confirm that. Tests should pin ConsumptionJournalRequest(page) byte-for-byte against the old {code, 0x03, page} for a couple of page values. They should also check that replies reach decodeReply through the enum-keyed registration, and that Gauge2 shows only for the consumption code.